Resolving a log where administrators appoint one another in a chain is far slower than it needs to be. Every round that changes any grant or membership rebuilds the whole authority graph from every principal's grants and every live membership, even when only one user's own grants moved. A long chain therefore costs roughly the size of the whole graph per link instead of what each link adds. The results must stay exactly the same, including the final authority graph. The trace's work figure should reflect the real work done, so that tests can catch this cost coming back.

Right now `Rounds` keeps `own_`, each principal's indexed authority, and only re-indexes an entry when that principal's grants change. That part is already incremental. But `pass_on` then ends every productive round by rebuilding `settled_.authorities` as `AuthorityGraph(own_, live_memberships(settled_.selection.members))`, and `evaluate` asks `competes` against that graph. One appointment in a chain therefore rebuilds every principal's part and every membership's part. That is why the chain is quadratic even though the per-key work is already proportional to what changed.

Most signers hold nothing through a group, and a user's own grants do not need a graph at all: `own_` can answer them directly. So I want to split a signer's authority into two parts. One is its own `IndexedAuthority`, looked up in `own_`. The other is whatever its groups give it, which comes from a smaller graph built only from the groups' own entries (a separate `groups_own_`) and the live memberships. `evaluate` can call `competes_under` directly with its own lambdas. It passes a small struct whose `admin()` and `can_create_permission()` OR the two parts together. That requires `live_principal` to become public as `live_in`, and `competes` in the other file should use it too.

The groups graph should only be rebuilt when something it depends on changes, and only when it is actually read. `pass_on` marks it stale when a membership changed or when a group principal's grants changed. It also takes a fresh `live_memberships` copy at that point. `groups_of(signer)` then rebuilds lazily, and only if the signer is a member of something. For any other signer it returns a static empty graph. To know who counts as a member, I keep `membership_counts_`. I can't update it inside the outcome handling, because questions in the current round must see the previous round's state. So `member_changes_` collects +1/−1 entries there, and `pass_on` applies them, erasing an entry when its count reaches zero. The final `settled_.authorities` is then built once, after the rounds finish, from `own_` and the memberships at that moment. The constructor no longer needs to set it.

There are edge cases to keep straight. The root principal keeps `AuthoritySet::root()` even with no grants, so it must never be erased. A group losing all its grants has to leave both `own_` and `groups_own_`. A nested group member is still just a principal in the membership count. The thing I most need to confirm is that OR-ing the own answer with the through-groups answer equals what the full graph answered. For `admin()` that seems clear. For `can_create_permission` I need to check that the graph never grants a permission only by combining a user's own grants with a group's grants. If it does, this split would be wrong.

To make the cost visible, I'll add a `count` helper that adds to `trace_->work` when tracing is on. I'll call it for each permission re-indexed, for each membership list copied, for each rebuild of the groups graph, and for the final graph. The header comment describing the incremental scheme also needs a sentence about this split.

Tests should pin down that outcomes and the final `authorities` match the old full-rebuild behaviour. They should cover chains of admins, admins made through groups, nested groups, and memberships entering and leaving, including a count dropping to zero. They should also assert that the traced work for a long chain grows roughly linearly with its length, not quadratically.